The timer and counter tests only ever exercise the default way the PLC runs a scan. The simulator probably has two scan modes, and nothing checks that they agree on on-delay timing, timer-number time bases, preset handling, saturation, step-skipped timers or up/down counter edges. A regression in the non-default mode could go unnoticed. Every existing timer and counter scenario should run against both modes, with the same expectations and no loss of coverage. A failure should make clear which mode broke. The other instruction groups need the same treatment so the modes stay equivalent.

Today each timer and counter case is a plain TEST that builds a default `Plc`, loads networks, scans and checks bits, words and probes. The on-delay cases that loop over timer numbers build a fresh `Plc plc;` per case. The counter cases share the `upDownCounter` networks and the `runCounter` helper, which takes a `Plc&`. None of them says which scan mode it runs, so all of them exercise only whatever the default constructor picks.

I want the same scenarios to run under both modes without copying them. The project has a value-parameterized fixture, `OnBothScans`, and a `KVX_ON_BOTH_SCANS` macro. These probably instantiate a suite once per scan mode, and `Plc` accepts that mode in its constructor. I'll look at where they are declared to confirm what the parameter is, and that the instantiation names make a failing mode easy to spot. In this file I'll declare `class TimerCounter : public OnBothScans {}`, invoke the macro once, turn every `TEST(TimerCounter, …)` into `TEST_P`, and build each `Plc` from `GetParam()`.

I considered two alternatives. One is a second copy of the file for the other mode, which would drift. The other is an inner loop over modes in each test, which hides which mode failed and does not fit tests that already loop with `SCOPED_TRACE`. A parameterized suite keeps each test body unchanged apart from construction. gtest also reports each mode as a separate test. The suite name can stay `TimerCounter`, so filters people use keep matching.

There are a few details to get right. Inside `OnDelayTimeFollowsTheTimerNumber`, the per-case `Plc` must also receive `GetParam()`, or those cases would silently stay on the default mode. `runCounter` needs no change because it receives the already-built plc. Several tests reach past the program into `plc.cpu.timer(37)`, `plc.cpu.counter(1)` and `plc.cpu.reset()`. They depend on both modes keeping timer and counter state in the same cpu objects. If one mode caches that state, these tests will show it, which is the point. `SkippedOnDelayNeitherStartsNorClears` runs a TON inside an inactive step and `UpDownCounterOnAShortStackRaisesNothing` checks `scanError()`. These are where two execution paths are most likely to differ in skip handling and error reporting, so they must run under both modes rather than being special-cased. Every `Plc` constructed in the file has to take the parameter, including ones in helpers. I'll search for any default-constructed one that remains.

The same conversion applies to the ByteWord, SequenceControl and BitLogic suites. Each gets its own fixture subclass and macro invocation, with `GetParam()` passed wherever a `Plc` is built, including inside loops over cases. The fixture and macro live in shared test support, so I'll check it is included where these files need it. I'll also check that every suite using `TEST_P` is instantiated exactly once, since gtest complains about uninstantiated parameterized suites.

The tests should pin down that every existing expectation holds for each mode. That includes the on-delay turning on after ten intervals and off at once, the preset being read at every execution, preset zero being reached while disabled, and saturation at 65535. On the counter side, it includes the up/down edges, limits at 0 and 65535, reset with an up edge in the same scan leaving 1, and reset re-arming the edges. No expected values change, because both modes must give identical results for the same program.